Writing an image from memory always goes through the default output options. A caller cannot choose the sample type, compression or colour handling that `quorlen render` offers. Saved images should honour those same options: float outputs converted into their chosen colour space, 8- and 16-bit ones through their display, view and look. This keeps written files consistent with rendered ones.

Right now `write_image` builds its `ImageWriter` from `plan_output(path)`, so the output plan always gets default options. `write_lines` gathers the beauty into the first four floats of each pixel and each layer's three floats after it, then counts non-finite values, and nothing converts colour on that path. I will add an overload that takes `OutputOptions` and passes them to `plan_output`. The old signature will forward an empty `OutputOptions{}`, so existing callers keep working. I probably need to check that `plan_output` already accepts options and that `output_space_` gets set from them.

For the conversion, I convert in place inside the interleaved buffer with a strided `SpaceConverter::apply`. That avoids copying each layer out and back. The beauty is converted as four channels, which keeps alpha, and each layer as three. Because the conversion is linear, the converted layers still sum to the converted beauty. A nonlinear display transform would break that, so this is worth checking for integer outputs. The conversion runs before the non-finite count, so the count reflects what is actually written. A test should confirm the default overload gives unchanged output, that a float output in a chosen space matches the converter applied directly, and that the layers still add up to the beauty.